The interlacer should be usable through a table compiled once for a geometry and then reused. Today that cannot work reliably. The step that turns a calibration into lens geometry is private to the interlace code. The phase is also split in a way that gives phases a whole number of views apart slightly different fractions. For example, 3.4 and 0.4 differ in their last bits after the split. Those phases should give bit-identical line positions and a matching view rotation, so that a table built for one serves the other. Its output must stay byte-for-byte the same as direct interlacing.

Today the interlace file keeps `phaseFraction`, `phaseViews`, `lensOf` and `geometryOf` in an anonymous namespace. `lensOf` copies pitch, slant, mirror, panel order and threads from the calibration and options into a `LensGeometry`. It sets `lineShift` to the phase's fractional part. `phaseFraction` computes `phase - std::floor(phase)`. `phaseViews` takes `floor(phase)` modulo n, folded into [0, n). `geometryOf` reports `UnsupportedGeometry` when `lensLinesDrawable` refuses the derived slant geometry.

The view table needs exactly this derivation. It compiles the fast engine's mask rows into per-byte view and weight entries. Its compose must reproduce `interlaceViews` byte for byte. A second copy of `lensOf` would drift from the first sooner or later. So I move these four helpers into the `veltrane` namespace and declare them in an internal header, `calibration_lens.h`. Both the interlace code and the table code include that header. The remaining helpers, such as `prepareOutput`, `rotated` and `dataOf`, stay file-local.

The real problem is the fraction. A whole step of phase only rotates the views, so a table should serve any calibration whose phase differs by whole views. That is what the table header promises, and `sameTableGeometry` will compare `phaseFraction` values exactly. With plain subtraction, 3.4 − 3 is not bit-equal to 0.4. The comparison would fail, and the lines would sit in very slightly different places. A tolerance in the comparison does not help here. The table's bytes must equal direct interlacing at that phase, so the `lineShift` fed to the geometry itself must be identical. I therefore quantize the fraction to units of 2^-32 of a view with `std::round`. That scale is fine enough to leave positions practically unchanged and coarse enough to absorb the last-bit noise. Even so, every `lineShift` now moves by up to half a unit. Existing tests that pin exact bytes at some phase probably need a look.

Rounding creates a carry case. A fraction just below 1 can round to 2^32 units. `phaseFraction` then returns 0, so `phaseViews` must add one whole view in the same case, or the rotation and the line shift would disagree. I compute the carry from the same `roundedFraction`, so both functions see the same integer. Negative phases still work: floor gives the whole part, `fmod` keeps the sign, and `(turn + n) % n` folds it. Since |turn| < n, the cast to int is sound. Non-finite phases and n ≤ 0 still give 0.

Beyond the header, the fast engine needs a path that compiles a table instead of composing pixels. Its threaded body is factored into a `run` routine that also sizes and clears the table's segments. The table's `compile` then calls `lensOf` and `geometryOf` before asking the fast engine for the entries.

Tests should pin the following:
- `phaseFraction(3.4) == phaseFraction(0.4)` exactly, with `phaseViews(3.4, n)` equal to 3 mod n.
- A phase like 0.99999999999999 gives fraction 0 and one view.
- -0.6 gives 0.4 and n − 1.
- NaN and infinity give 0.
- A table compiled at one phase composes the same bytes as `interlaceViews` at that phase plus whole views.